The Windows test ClockTextNeverReachesACommandLine is harder to trust than it should be. It also checks a JSON copy of the event read from the child's standard input, which is not what the test is meant to guard. Its environment check relies on nested cmd.exe quotes with /s. The test should prove only two things: the hostile description never runs as a command, and the alert command still sees it verbatim in QUELVAR_DESCRICAO.

Right now the test runs three alert commands against one hostile event. The first is a shell-style echo of %QUELVAR_DESCRICAO%. The second is reads_environment, which uses "cmd.exe /d /s /c" with a quoted redirect of "set QUELVAR_DESCRICAO" into ambiente.txt. The third is reads_input, which pipes stdin through find into entrada.json, and the test then parses that file with nlohmann::json to compare descricao. The stdin part ties this test to how the runner feeds standard input. The runner probably no longer promises that, or it belongs in its own test. I want it gone from here, along with the entrada path and the JSON parse at the end. The nested quoting is also brittle: /s strips the outer quotes and the inner ones have to survive the runner's own command-line handling.

My plan is to drop the stdin block and write the environment command as "cmd.exe /d /c set QUELVAR_DESCRICAO>" followed by the ambiente path, with no quotes. That only works if the path has no spaces. The temp folder of a test holds no blank, and I'll say so in a comment so nobody puts the quotes back. The checks that matter stay the same: pwned.txt must not exist, ambiente.txt must hold exactly "QUELVAR_DESCRICAO=" plus the UTF-8 description and CRLF, and the report must still read "Alerta enviado (falhando, 00014003750012347)". If stdin delivery still matters, it probably needs its own test, and I still need to check that.